When a download to the unit is cut off partway, the unit has already been reset and holds only part of the file's presets. Today the user is told only that the link broke, not that the unit is now incomplete. A failed save of a file also has no message of its own. Both cases need a clear message in English and Simplified Chinese, so the user knows to download again or save again. A broken upload changes nothing in the unit and needs no such message.

The language table test pins the tables exactly. Each table has 326 lines, starting with the Menu comment line and ending with an empty line at index 325. It holds 136 keys and 53 comment lines. The translate test looks up each sample key and expects the exact text in each language. I am adding two messages of our own, one for a save that fails and one for a download the link cut short: "Save File Error !!" and "Download Broken: Unit's Presets Incomplete !!", each with a Simplified Chinese text. The Chinese download text uses a full-width colon, so the sample must match it exactly. None of the existing texts fit. The unit-type and version errors say something else, and a generic link failure would not tell the user the unit was already reset.

Each entry probably takes two lines, a key line and a text line, with no new comment line. So both tables should grow to 330 lines, with the trailing empty line now at 329, 138 keys, and still 53 comments. The layout test's other checks still have to hold: each key appears once and no text line equals a key. I add both keys to the samples so each text is checked in each language. The table data itself has to change in step. So does the download path that shows the message before the scan dialog reports the broken link. The upload path should stay silent, and the unit-file tests should pin both of these.